When a GPU device exists, the layer edit command still does not work: sprite paste always fails and the capture mode draws nothing. Both should use the device when one is present, so games that copy layers into textures or capture device output behave correctly.

Right now the tail of LayerCmdEdit returns -1 whenever kLeSpritePaste is given and 0 for everything else. That was written on the assumption that there is never a Direct3D device, so the upload fails and the capture grabs nothing. Now that start-up can really create the device, the layer code has to reach the GPU side. It should not include the display module directly, so I'll follow the existing LayerHookTable pattern, like fontSlotSelect and textDraw. I'm adding two hooks, spritePaste and d3dCapture, each taking the target and object 1, and the GPU module fills them at start-up.

When a hook is missing, the current results stay: paste returns -1 and capture returns 0. Paste passes the hook's 0 or -1 straight through, and capture returns whatever its hook returns. Paste is checked before capture, so a command that sets both still behaves as a paste. Tests should cover both paths, with hooks filled and with hooks empty.